Copying a file over an existing one and saving a list file both write a temporary file next to the target and then put it in place. Each does this with its own private code. The two disagree on how the temporary is named and on how its counter is kept, and each repeats the same checks for refusing a target that is a directory or has no write permission. I want one shared behaviour, so that both paths refuse the same targets with the same error and create their temporaries the same way.

Right now CopyRegularFile returns EISDIR for a directory target and EACCES when the target has no write bits (mode & 0222 is zero). WriteListFile repeats both checks. For temporaries, the copy code uses folderOf plus createTemporary. That puts a ".varnoth-pid-counter.part" file in the target's folder, opened at 0600, with a std::atomic counter. The list code's createNextTo appends ".varnoth-pid.counter" to the target itself, opens it at 0666, and uses a plain static unsigned counter. Both retry up to 100 times on EEXIST with O_CREAT | O_EXCL | O_CLOEXEC. Two copies of the same logic have already drifted apart, and a non-atomic counter is probably fragile if list writes ever happen off the main thread.

I'm moving this into a shared ReplaceableFile unit with two helpers. ReplacementRefusal(stat) returns 0 or an errno. CreateTemporaryBeside(target, mode, temporary) takes the creation mode from the caller. I keep the mode as a parameter rather than picking one value because the two callers really differ. The copy wants 0600 and sets the final mode later. A new list should get 0666 less the umask, which I'll note in a comment at the call site. The refusal helper should keep the EISDIR-before-EACCES order. The copy still checks failIfExists first, and the list still calls the helper only when a stat succeeded.

The new unit must be added to the build, and FileCopy no longer needs <atomic>. Tests should pin down three things for both paths: a directory target gives EISDIR, a target with no write bits gives EACCES, and the temporary gets the requested mode after the umask and lives in the target's directory, so the final rename stays on one filesystem.